EntryFlow tracks "a target has been confirmed" and "the roll window is shown" in two flags, separately from whether a mission screen exists. All three describe the same fact. Keeping them apart lets them drift. The visible behaviour must stay exactly as it is.

Today TargetDialogClosed sets targetConfirmed_ on OK. If that flag is still false, it returns to Screen::Entry. Otherwise it builds a fresh MissionScreen into mission_, switches to Screen::Mission and sets rollWindowShown_. The only place mission_ is created is after that guard, so it becomes non-null exactly when a target has first been confirmed. That is also exactly when rollWindowShown_ turns true. I will drop both booleans and ask mission_ directly. The guard becomes "not confirmed and no mission yet", and RollWindowShown() returns mission_ != nullptr. I will also document on the member that it exists exactly when a target has been confirmed.

This only holds if nothing ever resets mission_. MissionClosed and any other code that touches mission_ still need a look to confirm that.

Tests should pin three cases. Cancel before any confirmation stays on Entry and RollWindowShown() is false. Confirming starts a mission and sets it true. A later cancel still goes to a new mission on the last target.